The runtime today has two layers: asio coroutine task workers plus a separate blocking pool. Every caller, from command handlers to quick append and the summary scheduler, has to be written as an awaitable and driven through `block_on` or `spawn`. I want plain functions run as jobs on one pool. Many sleeping or hanging jobs must not delay other work. A throwing job is reported as "task failed: …" on standard error. An idle thread must not keep its last job's captures alive. When no new thread can be created, the job is dropped at once with its captures released and the failure reported, and work resumes once threads fit again.

Right now the tests drive everything through coroutines. `spawn` and `spawn_fn` start work on task workers, and `block_on` waits for an awaitable and rethrows its exception. `spawn_blocking` hands a callable to a separate pool and gives back an operation to `co_await`. `sleep_for` waits on a timer so that it does not hold a worker. Production code is shaped to match. Quick append awaits a clipboard read moved off the workers, the scheduler's sleep hook returns an awaitable, and record processing is spawned as a coroutine. The two layers mean every plain blocking operation gets wrapped twice: once to leave the workers, and once more so callers can wait on it.

I am collapsing this into one model: `run_on_blocking_pool` takes a callable and runs it on a pool thread. Work that blocks simply blocks its own thread. The two properties the coroutine design protected still have to hold. First, 64 jobs that each sleep 50ms should finish in well under 2s. Second, with 32 jobs parked on a gate, new jobs should still answer within 1s. A fixed-size pool would fail both. So the pool has to grow a thread when none is idle, and sleeping inside a job becomes an ordinary `std::this_thread::sleep_for`.

Error handling moves into the pool. A job that throws is caught and reported as "task failed: " followed by the exception text, and the process goes on. For callers that want the outcome instead of a log line, a helper runs a callable returning a `Result` and turns any exception into an error with the same "task failed: …" message. An exception that is not a `std::exception`, such as a thrown int, becomes "unknown exception". Quick append uses this around the clipboard markdown read and runs as plain functions. Its busy flag is cleared by a small RAII holder instead of by a coroutine frame ending.

The awkward edge is running out of threads. If a thread cannot be created, I cannot queue the job indefinitely, because nothing might ever run it. So the launch returns false, the closure is destroyed right away so its captures are freed, and the failure goes to standard error. A serial queue whose drain thread cannot start has the same problem, so it drops everything waiting in it and reports that too. Later posts must start work again rather than leaving the queue wedged. A related leak: an idle worker holding onto the last closure it ran would keep that job's captures alive, so the closure must be destroyed after it runs, before the thread waits for more work. Command dispatch also needs a look. A command whose job is dropped must still be answered once, immediately, with "command … ended without an answer".

Callers that used `block_on` become direct calls: record processing, the scheduled summary attempt, and test captures that now post to the pool and wait on a promise. The scheduler's sleep hook becomes a plain function.

The tests should pin down several things:
- a job's value can be read back through a promise;
- both throw kinds are reported and the pool keeps working afterwards;
- the helper's value and error texts are as described;
- many sleepers finish together;
- hanging jobs leave the pool responsive;
- a weak pointer to a job's capture expires after the job runs.

For thread exhaustion I plan a threadsafe-style death test. In the child it leaves no room for threads by capping the address space. It then checks that the launch reports false and that captures from both the pool and the queue are released. After restoring the limit, it checks that both run again. The expected stderr is two "task failed:" lines followed by "dropped 1 resumed 1". The test is skipped where the address space cannot be capped, such as sanitizer builds.